Datasets built on a database connection can only be read today. Nothing lets a program run work inside a transaction, commit it or roll it back, or set savepoints and return to them. Only queries can be tied to a connection, so a table-style dataset that edits rows cannot share a connection's lifetime safely. Such a dataset should be able to hang off a connection the way a query does, so that it is closed when the connection closes and is left without a stale connection pointer when the connection is destroyed first. Each failure should raise a database error carrying the driver's message.

Right now TConnection keeps a vector of raw TQuery pointers. Close copies that list and closes every query in it. The destructor reaches into each query and sets its m_connection to nullptr, which works because TConnection is a friend of TQuery. Attach and Detach take a TQuery*. For an editable table dataset I need the same lifetime handling, but the connection should not have to know each dataset class and the name of its connection member.

I'm making the connection store pairs: a TDataSet* for closing and a TConnection** for the back-pointer it clears. Close only needs the virtual Close on TDataSet. The destructor writes nullptr through the stored link, so it no longer depends on which class owns the field. TQuery passes &m_connection when it attaches. A table dataset will probably do the same with its own member. I'll add it as a friend next to TQuery, and it still has to call Detach from its own destructor. Detach now matches on the dataset pointer and uses remove_if, because the list no longer holds plain pointers. A virtual interface on the dataset that clears the pointer would also work, but a raw link is less intrusive. One edge case: the link must stay valid for as long as the entry exists, and that only holds if every dataset detaches before it dies. Close still iterates over a copy, because a dataset's Close could change the list.

For transactions, StartTransaction, Commit and Rollback go through QSqlDatabase, and on failure they throw EDatabaseError with DriverText of lastError. Savepoints have no Qt API, so a private Execute runs the statement with a QSqlQuery on Database() and throws on failure. The savepoint name is double-quoted inside the SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT text. Names containing a quote are not escaped, so callers should pass plain identifiers.

Tests should cover several things. Destroying a connection before its query and its table leaves both with a null connection, and destroying them afterwards does not crash. Closing the connection closes every attached dataset. After a detach, the connection no longer touches that dataset. A rollback to a savepoint undoes only the later writes. An invalid commit, or a savepoint on a closed database, raises EDatabaseError.